Creating a table through the dataset ignores its IndexDefs. The table file is written, but no index is built, so a table defined with indexes opens without them. Each definition should produce its index. A bare name becomes a tag of the production index, and a name with an extension becomes an index file beside the table. A production index left over from a table this one replaces must not survive. Separately, deleting a record while an index order is active can leave the cursor lost when the tag excludes deleted records.

Today DoCreateTable opens the new file, calls FinishCreate with the definitions and closes it again. Where the indexes should be built there is only a placeholder comment. I can build them at that point, while the file is still open. For each entry in FIndexDefs I pass the trimmed IndexFile through ParseIndexName and hand it to OpenIndex with the sort field, the options and create set to true. OpenIndex already tells a named file from a production tag, and it rejects production tags for FoxPro tables, so I don't duplicate that check. Stale tags are the edge case. An old production MDX from a replaced table would still describe that table's fields. So for file storage, and only when there are index definitions, I delete ProductionIndexName first. Memory storage has no file to clear. Any failure still reaches the existing catch, which removes only a file this call created.

In InternalDelete the record is flagged deleted and unlocked, and FEditingRecNo is reset. A tag that drops deleted records no longer holds the entry the cursor stood on. I keep the record number in a local. When an index is active, I set the cursor's physical record number back to it, so the resync finds the neighbouring entry. Copying the number before FEditingRecNo becomes -1 matters here.

Tests should check three things. Creating with one tag and one .ndx leaves both indexes usable after reopening. A stale MDX is replaced. Deleting under a tag that excludes deleted records lands on the adjacent record.